Marking preview rows is slow for big renames. With hundreds of thousands of rows in directories holding a million entries, the caller waits for every directory to be listed before any of the rows' own names are worked out, even though the listing is mostly kernel time. Matching names against the listed entries is also slow, because each probe reads names scattered far from the table. The marks must come out exactly as they do now, for small and large inputs alike. The filesystem's thread-use rules must be documented for callers.

Today `markPreviewRows` makes one pass over the rows to give each one a directory number. The first time a directory with a changed row turns up, it calls `onDisk.add(lastId, lastDirectory, fs)` on the spot. So every listing finishes before the new-name and renamed-away tables are built. After those tables, a `NameTable` is built over everything on disk, and each changed row that has no conflict is looked up in it. The listing and the name work don't depend on each other until that last lookup, yet they run one after the other, and the listing mostly waits on the kernel.

The second cost is in `NameTable` itself. A slot holds only a 32-bit number. Every occupied slot a probe passes means calling `keyOf` and comparing the `PlacedName` it returns. For the disk table that means reading a name that lives somewhere else in memory. With open addressing at a load of at most one half, a probe can pass several occupied slots, and each one costs a cache miss.

For the first problem, I only record the directories in a `directories` vector during the row pass. Then I start one task that lists them in id order and builds the disk table, and `listed.get()` just before the lookup loop. I'd rather not list each directory on its own thread. `fs` is then used from only one other thread at a time, which is easy to document in the header: `fs` must work from any thread, one at a time. Only that task touches `onDisk`, `diskNames` and `fs` until `get`, so no locking is needed. `diskNames` becomes an optional because the table can't be sized until the listing is done. The launch policy depends on `changedCount`. At `kRowsWorthAThread` (4096) or more it is `std::launch::async`; below that it is `deferred`, so small inputs run the work inline at `get` and pay no thread cost. Exceptions from listing still reach the caller through `get`. If the caller's thread throws first, the future's destructor waits for the task. The future is declared after everything the task captures, so those locals outlive it.

For the second problem, each slot becomes 64 bits: the high half of the name's hash sits above the 32-bit number, and a probe calls `keyOf` only when the tags match. `hashOf` has to return `std::uint64_t`. On a platform with a 32-bit `size_t` the string hash gives no high bits. The directory multiply still fills them, so the tags probably filter less well there but stay correct. The empty marker is `kNone` widened, which has zero tag bits. A real entry could only look like it if its number were `UINT32_MAX` and its tag zero. Rows are capped by the length check, but I should confirm the disk entry count can't reach that either.

Nothing else in the function's logic should change. The conflict rules, the renamed-away check and the byte-exact comparison all stay where they are. The `directoryOf` ids still match the ids passed to `onDisk.add`, because the vector is indexed by the same number.

Tests should check that the marks are identical just below and at 4096 changed rows, so both launch policies are covered. They should check that a directory that can't be listed still adds no conflicts, and that an error from the filesystem still reaches the caller. A table test should force names whose hashes share the slot but differ in tag, and also names with equal tags but different bytes, to show the tag is a filter and never a match on its own.